A join on an indexed equality column should not need a bitmap built over the whole set. It should be able to take the matching row numbers straight from the index key's entries. The rows must come back in row-number order, the same order a cursor-only walk gives, even after deleted slots are reused.

Today the index key can only hand its items' row pointers to a bitmap, either from the position onward or before it. An equality seek that wants a plain list of rows has nothing to call. I am adding a method on TBRNIndexKey that reads the items from the current position (first + duplicate_) to the end of the entry. It takes the row pointer from the entry's own tail when the page is unique, and otherwise from the second four bytes of each eight-byte item. It drops numbers outside 1..limit and returns how many items it read, so the caller can count keys visited. If the key is not positioned, it returns 0.

I push rows in item order and leave sorting to the caller. Items come by row ID, and row ID matches row number only until a freed slot is reused. SeekEqualRows therefore sorts and dedupes. The test should delete rows and insert new ones into their slots. It should then check that seek and cursor-only runs give identical row order.